When an extraction or other operation fails, the progress window can show the engine's English refusal as it was thrown. One example is "there is no such archive" or a line ending in a raw path with its drive mark. The user should instead see the message in Chinese, with any path masked the way the rest of the error list shows it.

In CProgressThreadVirt::Process, a thrown exception becomes m through CurrentExceptionText, which returns the exception's text untranslated. The final error line does go through EngineMessageText, but unmasked. A line like "Can not create output directory: c:/out/..." gets translated only at its prefix. The path keeps its drive mark and any odd characters, while the errorPaths lines just below are passed through MaskedPath.

I'll add a helper next to CurrentExceptionText that masks the whole line with MaskedMessageLine and then translates it. I use it for the catch here and for the other places that box exception text, so they all agree. The order matters: masking runs on the whole line first, so the drive mark is still found after the blank before the path. Translating first could change what comes before the path and hide that blank. The fallback texts for int and unknown exceptions also become Chinese. The tests should cover a thrown "there is no such archive" turning into 找不到压缩包, and a finalError line with a drive path and a bidi character coming out as 无法创建输出文件夹：/out/inv_txt.exe_/.